Calls to `Catalogue::fieldDefs` choose between main form pages and additional forms with a bare 0 or 1. It is easy to pass the wrong number, and readers have to remember which value means which. That selector should be explicit and type-checked everywhere it is used, including in the year drawing routine.

In `drawYear`, the page-request branch calls `cat.fieldDefs(0, d.number, pr.appendix)`. The additional-form branch calls `cat.fieldDefs(1, d.number, dp.appendix)` and then filters on `f.lineKey.contains(dp.lineList)`. Many other call sites do the same: the rule evaluator's `remember`, `formSheetCount` with its `dop ? 1 : 0`, and the `forEachField` loop over `kind < 2`. Every one of them passes a plain int, so nothing stops a swapped value or an out-of-range 2 from compiling.

The fix is to make the first parameter a `FormKind` scoped enum with `Page` and `Additional`. Every caller then says `FormKind::Page` or `FormKind::Additional`, and the loop iterates a list of all kinds. I could add two separate accessors instead, but that would double the API and break the `dop ? … : …` ternaries and the kind loop. One enum keeps those callers unchanged in shape. In this file the only edits are the two call arguments, and the filtering and field collection stay as they are. The build itself is the main check: any caller still passing an int should fail to compile. A test can also confirm that drawing a year picks the same fields as before.